The electrode-position Jacobian from the menu does not work reliably. After a model is read and calculated with the option to include the sensitivity values, the command should report the Jacobian for every datum for the change in 2 electrode positions and write its result file. When another model is read later, even one holding data, the command must ask for a fresh calculation with that option instead of using leftover work files.

Today the band solver writes jacob_elec_positions_file only when jacob_cal_flag is 1. As far as I can tell, nothing a user does sets that flag; the JacobCalDiaBox answer sets jacob. So a calculation with the sensitivity option probably leaves the position-terms file missing, and the menu command 5288 has nothing to read. I will have the solver write the electrode-position terms whenever jacob is 1 and leave jacob_cal_flag unread. The model reader will clear jacob_cal_flag, res_option_3, sens_potentials_ready and sens_values_ready, so the ready flags from an earlier run cannot survive a new read. That is simpler than keying everything on a second flag that the dialog would also have to keep in step. The inverse transform also moves to the spline weights, which treat each series the same whatever the signs of its values, so a series is no longer set to 0 just because its first value is 0.

A menu-level test should pin both halves down. Read hill.mod, answer Yes (5282) in the dialog, calculate, then run 5288. It should give the "Calculated Jacobian for ndata data points for change in 2 electrode position." message and set view_code to 5270. grfile_elec_file should hold 4 × 2 × 2 × ndata bytes: float32 values, x and z, for two positions. Then save the results, read them back, check that ndata is above 0, and check that 5288 beeps and asks for the sensitivity option.